Programs that handle many pictures in turn, such as averaging a series of frames or blotting each image, allocate and free the full sample storage every time they read or build an image, even when every image has the same size. The repeated allocations cost time and churn memory for no gain. Reading or building an image should reuse the storage it already holds when that is large enough, while releasing an image still frees its memory. Callers also need to walk an image's grey values a whole row at a time, and to emit the standard clip report themselves.

Today `build` calls `release_samples` and then constructs a fresh vector of `channels * size` samples. `read_image` likewise makes a new vector for `row_samples * height`, and `pnm_read` releases the image before it opens the file. The assignment wrappers `assign_3d_pnm` and `assign_2d_pnm` release first as well. So an image object read in a loop gives back its buffer and takes a new one of the same size on every pass. Grey access for callers goes through `visit_grey_values`, which calls a lambda once per pixel with (x, y, v). That is one call per pixel, and it gives callers no contiguous row to work with.

I want building and reading to take the vector out of the image and reuse it. I'll add a small helper that zeroes width, height and channels but leaves `data` alone. Beside it goes a second helper that moves `data` out, marks the image empty, and sizes the vector for n samples. If the existing capacity is too small, I replace the vector with an empty one before resizing. A plain `resize` past capacity would copy the old contents into the new block, and every sample is about to be overwritten anyway. When the capacity suffices, `resize` either shrinks or grows in place, and the stale values get overwritten by the fill loops. `pnm_read` switches from releasing to only forgetting the samples, so the storage survives until `read_image` claims it after the header. The assign wrappers drop their release call, because `build` now handles this. `release_samples` keeps its meaning of freeing memory, and the header comment should say that building or reading reuses memory.

There are some edge cases. If the header is rejected before the storage is taken, the image is left with zero extents but still owns a buffer. I need to check that `has_samples` and anything else look at the extents and not at `data.size()`. If reading fails after the take, the local vector dies during unwinding, so the image ends up empty and without storage, which is acceptable. In `build` the source planes are separate grey arrays, so moving the image's own vector out cannot alias them.

For row access I'll replace `visit_grey_values` with a template `for_each_grey_row(image, top_first, row)`. It hands over a span per row, with a colour image reduced through `grey_of_colour`. So that the reduction inlines inside the template, `grey_of_colour` moves to the header as inline, which needs `<limits>` there, and its out-of-line definition leaves this file. `report_clip` leaves the `detail` namespace, because callers that do their own row loops, such as the averaging program, must print the same clip line. `assign_2d_data` becomes a report followed by `copy_n` of min(widths) values into row y of the target for each y below min(heights). It walks rows bottom-first so that y matches the "bl" layout.

The other option would be to keep the per-pixel visitor and add a capacity cache elsewhere. But the per-row span removes the per-pixel call and lets the blot program scan an image directly without first copying it to a grey array. The averaging program can also keep one image object across its run and build the result into the last image's storage.

Tests should cover these cases:
- Reading two same-size files into one object gives the second picture exactly.
- Reading a smaller file after a larger one, and the reverse, gives the right extents and values.
- A failed read leaves the image without samples.
- `release_samples` still leaves no storage.
- `assign_2d_data` into larger and smaller targets fills the covered region correctly and prints the clip line only when the image exceeds the target.
- A colour image's row values equal `grey_of_colour` per pixel, in both row orders.